The tests for the INI file cache check change detection in three separate places that mostly repeat one another. The edit cases (later date, rename onto the path, quick rewrite, grown, removed, created) never check how many times the file was parsed. The byte-level cases (Windows-1252, UTF-8, UTF-16LE with an odd last byte) never check rename, removal or creation. The "another path is another file" check is run only once. I want one table where every scenario checks the value read, the parse count and the separation between paths, so a regression in any of them shows up.

Right now `editBetweenTwoReadsIsSeen` runs six named edits and only compares the values from the two reads. `onlyChangedBytesAreParsedAgain` rewrites bytes in several encodings and checks both the value and `cache.nombreAnalyses()`. `unchangedFileIsParsedOnce` reads three times, re-dates the same bytes, expects a single parse, and then reads a second path in the same cache. Each one builds its files in its own way: `ecrire` takes a `std::string`, dating is a separate `dater` call, and `chemin` takes a name. The byte rows even add a "bytes-" prefix to keep their file names apart.

These tests all follow the same shape: maybe write a file, read it once, then remove it, rename onto it or rewrite it with some date, read again, and check. So I am merging them into a single data-driven `editBetweenTwoReadsIsSeen` with columns `avant`, `apres`, `valeur` and `analyses`. An empty `avant` means no file exists at first, and an empty `apres` means the file is removed. The test then sets its behaviour from the row name. A name ending in "just written" dates the file now instead of an hour ago. A name ending in "new file" writes to a ".new" sibling and renames it over the path. A name containing "same date" keeps the first date on the rewrite, and every other row dates it one minute ago. I could have added separate flag columns for these, but the names already read as prose, and using them keeps each row on one line.

Since every write is now followed by dating, I am folding dating into `ecrire`, with a default argument of an hour ago, and switching it to `QByteArray` so the encoded rows pass their bytes straight in. `chemin()` takes its file name from `QTest::currentDataTag()`, so each row gets its own file. That makes the bytes prefix unnecessary. It also means data tags must not collide between the two tests that share the `QTemporaryDir`. I still need to look at the `_data` of `pathsThatAreNoReadableFileReadAsAbsent` to confirm this, because its tags probably equal `quoi`.

Some counts need care. For "removed" and "created" I expect one parse, on the assumption that an absent file is not parsed. That assumption is worth confirming against the cache. In the old test "grown" kept the original date, so I rename it "grown, same date" so that its meaning is visible. "Same size, later date" now gets the one-minute date rather than thirty minutes; it only needs to differ from the first date. The loop of three reads in a row goes away. An unchanged file is still covered by the "same bytes" rows, which re-date the file and expect one parse.

The parse count is checked before the second path is touched. Only then is a ".other" file written and read, and the original path is read again to confirm it still gives `valeur`. This check now runs for every row, including the rows where the file was removed and the rows where the value is in UTF-16.

The tests should pin down that a rewrite with the same size and the same date is still detected from its content. They should also pin down that identical bytes are not parsed again even with a new date, and that a changed odd trailing byte in UTF-16LE triggers a new parse. The cache code itself should not need to change for this.